While the splash screen is up at startup, it is painted once and then the program blocks for three seconds. If another window is moved over the splash during that time, the splash is not redrawn and is left damaged. It should stay fully painted for the whole wait. Clicks and keystrokes should still be held back until the wait ends.

Right now main shows the TSplashScreen, forces a repaint, and runs processEvents once with ExcludeUserInputEvents. Then it calls QThread::msleep(3000). That sleep blocks the GUI thread, so no paint events get through during those three seconds. Any expose, such as a window dragged across the splash, leaves garbage behind until the main window comes up.

I want the same 3000 ms delay, but with events still being handled. A local QEventLoop, ended by QTimer::singleShot calling quit, and run with exec(ExcludeUserInputEvents) does that. Paint and expose events are processed, and user input is held rather than dropped. A loop of processEvents plus short sleeps would also work, but it would either busy-spin or redraw in coarse steps. The explicit repaint and processEvents calls are no longer needed, because the loop paints the splash itself. QThread is no longer used, so that include gives way to QEventLoop and QTimer.

A test should check that the splash stays up for about 3000 ms. It should also check that the splash repaints when it is exposed during that time, and that input arriving during the wait is not handled until afterwards.